The host reaches into the Veltrane window through Qt's meta-object layer, with string-named properties and invokable methods. A misnamed call only fails at run time, and a failed search or query looks the same as an empty result. The host should talk to the window through a typed interface that reports real errors. The tests should follow that interface.

Today TbfrmVeltrane exposes FUnitCode, FBType, Busy and StatusText as Q_PROPERTYs. The host command handlers reach HistoryLines, JournalLines and ExportJournal through QMetaObject::invokeMethod, and tests do the same for FindUnit. A typo in a name only shows up at run time. Errors ride back in odd shapes: JournalLines puts its error in the first line of its list, and FindUnit returns an empty string whether nothing matched or the query itself failed. I am making the window implement an IVeltraneWindow interface declared with Q_INTERFACES, whose calls return a TResult carrying either the value or an error. The Q_PROPERTY lines go away, and UnitCode and BType become overrides.

Because those properties no longer exist, this test file's LayoutAndStartState checks must call w->UnitCode() and w->BType() directly. They should still expect "101001" and "1". Other test files that read property("FUnitCode") need the same update. The find tests should pin down that a failed database search comes back as an error beginning "查找失败：" rather than as "no such unit".